The free functions in the settings-location header, such as those that pick the settings file, the start window state and the stored combo indexes, are named in PascalCase. The rest of the code (helpers like userFolder, loadSettings, settingsFilePath in the Qt layer) uses camelCase. Please make these names follow the project's camelCase convention without changing any behaviour.

Today the header declares PortableSettingsPath, SettingsFilePath, StartWindowState, TitleLevelIndexOrDefault and CharsetIndexOrDefault. Its siblings CurrentUserEnvironment, UserConfigFolder and UserDataFolder have the same PascalCase style, as do LanguageFoldersOf and WriteFileAtomically elsewhere. I am renaming all of them together, in declarations, definitions, the Qt settings code and the tests. A partial rename would leave the mix I want to get rid of. The bodies stay exactly as they are: the portable ".ini" beside the program wins only when it is a regular file, only a stored 0 starts maximized, and out-of-range combo values fall back to 0 or kDefaultCharsetIndex.

The one place that needs care is the Qt layer. It already has a no-argument settingsFilePath() that calls the two-argument one. Once the library function carries the same name, the call must still resolve to it. The arity differs, but if the local function sits in another namespace, its name could hide the library one. I need to check that this compiles, and qualify the call if it does not. The existing tests (XDG folders, stored-value fallbacks, portable-file detection) only need the new names. They should keep passing unchanged, which pins down that behaviour is identical.